When an export runs into the file size limit (ulimit -f) or a full disk, the process either dies on SIGXFSZ or finishes with silently truncated files, since some drivers (GeoJSON) never report a failed write. It should instead refuse clearly, naming the cause, and write nothing into place.

Staging's MoveIntoPlace currently checks each staged file against its place through keep_, then syncs and moves everything into into_. Nothing looks at whether the writes themselves succeeded. A driver like GeoJSON does not report a short write. SQLite rolls a failed write back, and its next error names something unrelated. A write past RLIMIT_FSIZE simply kills the process with SIGXFSZ. So I am adding two things to the header. SpaceProblem(folder) explains why the files may be cut short. CatchFileSizeLimit installs a handler so an oversize write fails with EFBIG and sets a flag instead of ending the process. Inspecting the staged folder once, before anything is synced or moved, is simpler than relying on each driver's error path, and nothing half-written reaches the target.

SpaceProblem checks the flag, or any file at or over the soft limit. It also treats free room under a small threshold as a full disk, using f_bfree for root and f_bavail otherwise. The error message has to name the target, so Staging now keeps target_ as well. Tests should cover a low ulimit -f and a tiny full filesystem, and check that the message comes out with nothing written.